Replacing a file with its fixed copy must refuse whenever another program has touched the original since we opened it. The tests only cover appending to the file and renaming another file over it after it was read. Two cases are untested. One is a change to the original's permissions alone, where the contents, size and modification time stay the same. The other is the name being taken by another file after we open the original but before we record its state. In every such case the replacement should fail, leave no stray copy behind, and not put "new bytes" in place.

Today `replace_after` is a template over the meddling callable. It opens the original as an `image_file`, locks it, records `original.state()`, writes "new bytes" into a `new_copy`, runs the meddling, and then tries to put the copy in place. The test loops over two kinds of meddling, appending and renaming another file over the path. For each it checks that `fix_failure` is thrown, that the path does not read "new bytes", and that only "photo.pgm" is left in the folder. Both of those meddlings change something a content or modification-time check would see. Neither tests a change that only the change time reveals, or a name that already pointed elsewhere when the state was taken.

For the permissions case I chmod to 0600 and stat, looping until `st_ctim` differs from what it was before. If the clock has not moved since the write, the change time would not reveal the meddling, and the test would pass or fail by luck. For the name case the meddling has to happen between locking and `state()`. So `replace_after` needs a second hook that runs at that point. A template with a defaulted second callable is awkward, and the loop already holds `std::function` values. So I make both parameters `const std::function<void()>&`, with the hook defaulting to empty, and use a small struct for the table so that entries can leave the hook out. The rename-over body is shared between two entries, so I lift it into a lambda.

In the name case the opened file is never modified, so whatever `state()` captures still matches it. Only comparing the path's current identity with the opened file's can catch this. I still need to check whether the placement step compares the change time and re-checks the name against the open file. If it does not, that code has to change alongside the test.

The test should pin down three things for all four meddlings: the failure is thrown, the old or other contents survive, and no copy is left over. Each message carries the meddling's label. An `ASSERT` inside a lambda only returns from that lambda, which is acceptable here because the outer checks still run.